The show benchmark's "full present" figure is unreliable. It is taken after the event loop has already quit, and it uses wall-clock time, so it picks up waiting on the X server and scheduling noise. I want the full-view repaint cost measured while the display is still live, counted as this thread's own CPU time, so it can be compared fairly with the other figures.

Right now `runShow` arms a single-shot timer that calls `QApplication::quit`. Only after `app.exec()` returns does it read the overall CPU time and repaint the display widget 21 times, timing each call with a `QElapsedTimer`. By then the event loop is gone, so the widget's state is no longer what it was during the run. The elapsed timer also counts any time the thread spends blocked on the X server or sitting descheduled. The median therefore mixes our own painting cost with latency we don't control.

I'll do the measurement inside the timer callback instead, while the event loop is still alive, and quit only at the end of it. I'll time each repaint with a per-thread CPU clock, `threadCpuMs`, which I need to check exists next to `cpuSeconds`. The overall `cpu` figure has to be read first in the callback, so the 21 extra repaints don't inflate it. `cpu` and `fullPresentMs` become locals captured by reference. That is fine because `app.exec()` blocks inside this same scope. A check should confirm `fullPresentMs` is positive and well below the old wall-clock value, and that `cpu` is unchanged in meaning.